Button images made by MakeButtonImage always draw their sign in a 9‑point bold font. Longer signs come out wider than the rounded tile and spill past its white border, which looks broken. Longer signs should shrink enough to stay inside the border, while short signs keep their current look.

Right now MakeButtonImage draws a rounded rectangle at (2,2), 28 by 28, on a 32‑pixel bitmap. It sets a single 9‑point bold font, measures the sign and centres it. Nothing checks the measured width, so a multi‑character sign can be wider than the tile and cross or overrun the border. The fix is to measure before drawing. I start at 9 points and keep stepping the size down while the text is wider than 24 pixels, which leaves a margin inside the 28‑pixel tile. I do this rather than clip or truncate because the sign should stay readable and whole.

I stop at a lower bound so the text never becomes unreadably tiny. The loop condition `--points > 5` means the smallest size it tries is 6 points. A sign that is still too wide at 6 points is drawn at that size anyway. Short signs fit at 9 points on the first measurement, so they keep exactly the look they have today.

Centring still uses the final extent, so a shrunk sign stays centred. A test could render a long sign and check that no white text pixels fall outside the border. It should also confirm that a single-character sign renders the same as it does today.